The test fake of the speech engine only offers the all-at-once generate call. The node under test is moving to the engine's callback form, which hands over audio a sentence at a time and can be told to stop. The fake has to support that form too, so the tests can drive streaming synthesis. Tests should be able to choose how many samples each callback delivers. They should be able to act between two sentences, and to see that a callback answering 0 ends the generation early. In that case the result should hold only what was made up to that point.

Today the fake's SherpaOnnxOfflineTtsGenerate does all of its work in one function. It counts the call and tracks calls in flight, applies the knobs (throwing, delay, sample counts, the onGenerate hook), fills a float buffer with sampleValue(i), and returns a SherpaOnnxGeneratedAudio of n samples at 16000 Hz. The header now declares SherpaOnnxOfflineTtsGenerateWithCallbackWithArg, and the node's generation path will call it to publish a segment at its first samples and grow it sentence by sentence. So the fake needs that entry point, or the tests will not link or exercise the new path.

I'll move the existing body into an internal generate(text, callback, arg) and have both public functions forward to it. That way the counters, delay and throw behaviour stay the same for the two forms, and I avoid a second copy that could drift. With a null callback nothing new happens. With a callback, I hand the buffer over in chunks of the samplesPerCallback knob, or the whole buffer at once when the knob is 0 or less. Each chunk is min(step, n - made), so the last one may be short. Before each chunk I call the beforeCallback knob with the count made so far, so a test can cut in between sentences. If the callback returns 0, I shrink n to what has been handed over and stop, so the returned audio holds exactly what was made. When n is 0 or less the loop never runs and no callback fires. That matches a generation that produced nothing.

Tests should check a few things. The chunk sizes and their order should be right, including a short final chunk. Answering 0 should truncate the result. beforeCallback should see the running totals. The trial helper also needs to read a streamed piece from queuedPieces or currentItem instead of nextItem.